Detail records of the declaration export are now, for plain-ASCII rows, written straight from the stored column values instead of going through the record's text form. Nothing yet checks that the two routes agree. A disagreement would put different bytes in the transmitted file than the text form the rest of the code reasons about, and nobody would notice. This matters most for rounding ties, nulls, huge or signed amounts and oddly typed columns. I want a test, covering both the Notas and Rateio layouts, that fails on the first row whose bytes differ.

The export builds a detail record from the current row of a query over Notas or Rateio. `RegistroDetalhe::registro()` gives its text form, and `orva::win1252::encode` of that text is the reference byte output. `acrescentaWin1252` appends bytes to a buffer and skips the text form when the row is plain ASCII. That shortcut has to format amounts, dates and text columns itself, so it can drift from the text path without anyone seeing it. The property to pin down is exact equality between the appended bytes and the encoded text, on every row of both tables.

I will compare the two paths row by row instead of checking against a list of expected strings. Hand-written expectations would only cover the cases I think of and would go stale. With a direct comparison I can throw volume at it. Alongside the fixed values I generate 3000 random three-decimal amounts from a `std::mt19937_64` seeded with 7, so the run is repeatable. Three decimals means such an amount lands exactly on a two-decimal rounding tie whenever its last digit is 5, and that is where a hand-rolled formatter and the text path most likely disagree. The fixed list adds the classic ties (10.125, -0.125, 0.005, 2.675, 1.005), -0.0 and 0, a small negative, large amounts near the twelve-digit limit, 1e15 and 1e300, a null, bare integers, and a quoted '12,5' with a comma.

The text columns rotate through a date not in stored form ('2015-3-1'), a non-ASCII name ('JOSÉ') that should force the row off the shortcut, an integer, a decimal, a null and a zero-padded string. One column alternates between the integer 1 and the string '1'. Another uses a proper date on two rows out of three and the rotating value otherwise. Rateio is filled from Notas with the negated original amount, so the second layout also sees negatives in a different field.

For each table I open a forward-only query and build the record with layout 0 for Notas and 1 for Rateio. On each row I use ASSERT_EQ, tagged with the table and row number, so the first mismatch stops the loop and is easy to locate. Finally I check that the row count equals the number of inserted values, so an empty or short result cannot pass quietly.